The motion (occupation quality) estimator is never fed. When the receiver gets the feed mail (108), it drops it with a note that it "waits for the epoch store". The reset mail (109) only rewinds the sequence counter. As a result, OBI can never report a real quality value during a recording.

Each feed mail should update the estimator once from the newest PVT epoch in the store, creating the estimator on the first mail. OBI and the record timer should report its value while recording runs. The reset mail should delete it, so the next recording starts fresh at sequence 1.

A regression test should also pin that the handheld's model name comes from the device variant.

Today `ServeMail` handles `CGNSSMailMotionReset` by storing 1 into `m_motionCounter` and nothing else. `CGNSSMailMotionFeed` goes to the default branch, where it is dropped. The estimator class exists, along with `CreateMotionEstimator` and `DeleteMotionEstimator`, but nothing owns an instance or gives it input. So the value that OBI and the record timer would show is never computed. The missing piece is the bridge between the epoch store's PVT ring and the estimator's `CGNSSMotionInput`, plus an owner for the estimator's lifetime.

For ownership I want a small holder in the board data, `CGNSSMotionEstimatorHolder`, with a mutex around every access. The background loop creates, updates and deletes the estimator, while output tasks read its value at any time. A bare or atomic pointer would still let a reader dereference an estimator that is being deleted, so the lock is the simplest correct choice. `Feed` creates the estimator lazily with nothrow new and returns -1 if that fails. `GetValue` returns 0 while none exists. `Inspect` runs a callable under the lock, which lets tests look at update counts without exposing the pointer.

For input, `BuildMotionInput` takes one `CGNSSPvtEpoch` and the sequence number. It skips number 0 and the SBAS range 33 to 64, and keeps at most the input's entry count. It maps the store number to a 0-based satellite index. It marks an entry usable only when elevation and azimuth are non-zero and the use state is 2. The receiver's `FeedEstimator` fetch-adds the counter, inspects the newest epoch (index 0), builds the input and feeds it. `EndEstimator` deletes the estimator and stores 1 back into the counter. Because the counter starts again at 1, the next recording's first feed is sequence 1.

Edge cases matter here:
- A GLONASS satellite that is tracked but not used must enter the list without being usable.
- An SBAS satellite must not enter the list at all, even when used.
- A feed before any epoch exists, or with no board data, must not crash; with no board data I simply return.
- After a reset, the value must read 0 and the holder must be empty.

The test should use realistic geometry rather than made-up angles. I'll take the recorded RINEX navigation data and place the GPS satellites above 5 degrees at the scenario station into an epoch. I'll leave room for an SBAS 40 and a tracked-only 70. I then send 80 feed mails 30 seconds apart, which is 40 minutes of sky. After each mail, the update count should equal k+1. The used-satellite count should equal the number at or above 10 degrees, which pins the estimator's own cutoff together with the exclusion of SBAS and unused satellites. At the end:
- the value should be positive;
- `RecordTimer().GetMotionValue(&holder)` should return the same value;
- OBI emitted on demand should contain that value printed as ",%.2f,0*".

After the reset mail, the holder should be empty, the value 0 and the counter 1. One more feed should then give an update count of 1.

Separately, I'll add a test that writes "Tovrine100" into the device variant file under the test root. It switches the receiver to the handheld model, reinstalls the board data hooks, and expects the board identity's model name to be that variant. The code that reads the variant file still needs a look to confirm it is read when the hooks are installed.